The soak tool runs every scene whose name contains the --scene text, and nothing more selective is possible. When one or a few scenes are slow, flaky, or under investigation, there is no way to run "everything except those" without listing the rest by hand or running them one at a time. I want to be able to exclude scenes by a name fragment, repeatable so several can be skipped at once, together with the existing --scene filter. The usage text should describe the new option.

Right now main parses --ticks and --scene. Any other argument falls into the --ticks path, fails to produce an n of at least 100, prints the usage line and returns 2. After loading, the scenes are pruned with a single remove_if that drops every scene whose name does not contain `only`. An empty `only` keeps everything, because find of an empty string always succeeds. So the only selection available is one positive substring.

I'll add a repeatable --except option that collects its arguments into a vector of strings. Each occurrence pushes one entry, so `--except a --except b` excludes both. It has to be handled before the fallthrough to the ticks parsing, otherwise it would be read as bad usage. A scene is then removed if it fails the `only` check or if its name contains any of the except fragments, using any_of in the same predicate. I'm keeping it as substring matching so it behaves like --scene rather than adding patterns or exact names. An empty except list makes any_of false and leaves today's behaviour unchanged. Note that `--except ""` would match every scene and leave nothing to run, which is how the predicate is defined. What happens with an empty scene list afterwards probably needs a look.

Both the header comment and the usage message need to mention the new flag, and the usage line gets wrapped for length. A test should check that several excepts combine, that except takes priority over a matching --scene, and that a trailing --except with no value still produces exit status 2.